Two things go wrong before the window is up. When the toolkit fails to start, for example because GTK cannot initialise on the display it was given, its reason has to reach standard error and the program has to exit with status 1. Today the reason may go to a message box that needs that same display, and the exit status may not be 1. Also, a SIGTERM or SIGINT that arrives during startup, such as while settings are still being read, should end the program at once with the usual signal status. It should not be swallowed or put off until startup finishes.

Right now App::OnInit installs OnTerminateSignal for SIGTERM and SIGINT at its very start. From that point, a signal is turned into a request to close the window. But the window does not exist yet, and the start can block, for instance while opening the settings store. If that store is a FIFO with no writer, the process sits in open, and a SIGTERM has nothing to close. I want the default disposition kept until the frame is shown and set up, and the handler installed only after that, just before AnswerControlRequests. Before that point there is nothing to save, so dying with 128+SIGTERM is correct. In RunProgram, wxEntry returns whatever the toolkit gives back, which is -1 on init failure, so I map any negative value to 1. The toolkit's messages go through wx's default log target, and I think that would try a GtkMessageDialog. Until the window is up, I install a small wxLog subclass that sends message-level and more severe records to LogNotice (standard error) and copies warnings and errors to the warning log. I then reset the target to null once SetTopWindow is done, so later messages go back to the default boxes.

While doing this I also want the DisplayAnswers probe to hold its connection until OnInit. An X server that loses its last client resets and can refuse the toolkit's connection in the meantime. So I add a hold flag and ReleaseHeldDisplay.

The test should check two things. First, GDK_BACKEND=wayland with a bogus WAYLAND_DISPLAY should exit 1, print "Unable to initialize GTK" on stderr, and show no GtkMessageDialog. Second, with a FIFO as the settings file, I poll /proc/pid/wchan until the process is blocked waiting for a writer, send SIGTERM, then briefly open a writer so that a survivor would move on. The exit status must be 128+SIGTERM.